Every render call that is followed for page progress or for Stop starts a fresh thread of its own, and that thread is joined when the call ends. On a batch of small files, starting these threads costs more per file than the rest of the conversion. The thread should instead stay alive and be reused for the next call. Progress reporting and cancellation must behave as they do now: changes are reported, a Stop pressed just before the call still cancels it, and no report may reach a call that has already finished.

Today the `ProgressWatch` constructor starts a `std::thread` whenever a progress query or a cancel proc is present. That thread polls every `PollInterval` until `m_ended` is set. On each poll it calls `m_cancel` once, the first time `m_stop` reads true, then asks `m_query` for done, in-range and band counts, and calls `PagesDone` with the mutex released whenever the result differs from `m_last`. The destructor sets `m_ended`, notifies and joins. The logic is sound, but each file pays for one thread creation and one join, and for a small file that cost outweighs the conversion itself.

I plan to move the thread into a separate object, `WatchThread`, that the caller keeps across files. It holds the mutex, the condition variable, a `m_job` pointer naming the watch to follow, and a quit flag. `ProgressWatch` keeps a reference to it, and the thread starts lazily on the first watch that needs it, so a run that never supplies a query or cancel proc never spawns anything. I prefer this to a general thread pool or `std::async` because only one render call is followed at a time and the polling loop already exists. It only needs a job slot instead of an end flag. The per-call `cancelled` flag becomes local to each job inside `Run`, so a new call can be cancelled again.

The hard part is lifetime. `PagesDone` runs with the lock released, so a watch could be destroyed while the thread is still inside a report for it. I add `m_active`, which the thread sets when it takes a job and clears once the inner loop ends, with a notify. The `ProgressWatch` destructor clears `m_job` if it still points at itself, notifies, and then waits until `m_active` is no longer this watch. Some cases need checking. If a watch registers no job, its destructor sees neither pointer equal to itself and returns at once. If a watch is destroyed before the thread has picked it up, clearing `m_job` is enough. If a new watch replaces `m_job` while the old one is still active, the inner loop's predicate sees `m_job != watch` and moves on. `m_last` now lives under the thread's mutex, so `Last()` takes that lock. Reports still happen with the lock released, so a handler that calls `Last()` does not deadlock.

The `WatchThread` destructor sets `m_quit`, notifies and joins only if the thread was ever started. It must outlive every watch that refers to it. Every place that constructs a `ProgressWatch` probably needs a `WatchThread` member owned by the engine or the batch, and I still need to look at those callers and check the ownership order.

Tests should establish the following. Several watches created in a row are served by one thread. A watch destroyed while `PagesDone` is running waits until the report returns. Setting stop before or during a call cancels it exactly once per call. Identical progress values are not reported twice. Destroying a `WatchThread` whose thread never started, or whose thread sits idle, returns without hanging.